The General Preferences window opens as an MDI child with an ordinary resizable frame that has minimise and maximise buttons. It should open as a fixed-size dialog-like window with only a close box. The form is designed at one size, and stretching, minimising or maximising it looks wrong.

Right now frmOptions uses resize() in buildControls. The size is the design size in twips scaled by logicalDpiY, but never below sizeHint. Because of that the user can drag it larger or smaller. The main window and the test call addSubWindow(w) with default flags, so the frame gets minimise and maximise buttons. I'll switch to setFixedSize with the same max() calculation, so the window still never gets smaller than its controls need. I'll also add a static frmOptions::subWindowFlags() that returns SubWindow with CustomizeWindowHint, title, system menu and close button hints. Keeping the flags on the class means every caller gets the same frame. I'll document the expected call sequence in the header.

Closing still has to go through the same path, so that Ok, the close box and shutdown all store the settings. The OkStoresAndClosesItsSubWindow test should pass the new flags and still see the sub-window list empty after Ok. An optional screenshot, taken when VELKARON_SHOTS is set, lets the frame be checked by eye. The main window's addSubWindow call probably needs updating too.